Settings JSON output currently decides whether a number becomes null by re-reading the text that `show` printed. Any finite value printed in a form that reading rejects would come out as null. Null should mean exactly "not finite", decided from the stored value. A fractional setting read in the editor should also keep its fraction instead of being treated as a whole number.

Today `jsonValue` sends Int16, Int32 and Double fields through `jsonNumber`. That function checks the shown text against a JSON number grammar: an optional minus sign, digits without a leading zero before other digits, an optional fraction and an optional exponent. Anything else becomes "null". The only case that should be null is a non-finite Double, and the grammar is an indirect way to detect it. Any small difference in how `show` formats a finite number would silently turn that number into null. Whole-number fields cannot be non-finite, so they can return `shown` as flags do. For Double I test `std::isfinite(settingNumber(record, field))` directly. That makes `jsonNumber` and its header declaration unused. I will remove both, though I still need to check for other callers.

The editor's reading goes through `readWhole`, which always rounds half to even and range-checks. I am renaming it to `readValue`. It returns a finite Double as read, and only rounds and range-checks the other types, which probably include entry amounts. The commodity lookup in `storeEntry` becomes a `std::find`. Tests should cover these cases. A non-finite Double gives null and a finite one gives its shown text. Int fields pass through unchanged. A fractional Double is stored unrounded. A whole-number value outside its range is still refused with the same message. An entry amount is still rounded.